Only the voucher store can turn amount columns into exact whole ten-thousandths, so other readers can't get exact sums. The upcoming day report, repeat check and order-item sums need the same exact amount reading, and a sum of no rows should count as zero.

The voucher store has its own amountUnitsSql and amountUnitsSumSql as members. They wrap a column, or its SUM, in CAST(ROUND(column * 10000, 0) AS BIGINT), so every backend hands the value back as an exact integer. SQLite's REAL, money and numeric all come back this way. Other code now needs the same thing: the day report, the repeat check, and probably the order-item sums that replace the old orderi group queries. Copying the helpers into each place would invite drift. So I'm moving them out as free functions next to Money and pairing them with a reader, amountOfUnits.

The reader returns an empty Money for a null, which is what SUM gives over zero rows. Otherwise it calls toLongLong with its ok flag and builds the value through Money::fromMinorUnits. A value that isn't a whole number throws a Failure with code -1 instead of quietly becoming zero. The VoucherStore declarations and their callers have to change to use the free functions.

Tests should pin down the following. Null reads as zero. An integer such as 12345 becomes 1.2345. Non-integer text throws. The SQL text stays exactly as it was before.